Four mode screens save, open and print a log file: data setting (log file 1), test (log file 2), log display (log file 3) and PS entry (log file 4). Each one repeats the same file-menu and help-menu setup, and each builds its own file target from the log folder, its file kind and a pause of the read script. Put this shared behaviour in one place so that the screens stay consistent and a new log-file screen gets it without copying.

Today each screen derives from shell::ModeScreen. In buildWindow it calls addFileMenu with three lambdas for open, save and print, then calls addHelpMenu. It also has a private fileTarget() that returns a shell::LogFileFlow::Target. That target carries the screen, the log path from context().folders.logPath(model, texts.logFolderName()), a pointer to the screen's logfile kind, and a callback that runs link().pauseForDialog(op::kReadScript). The only differences between screens are the file kind, the menu title and where the model code comes from. The data setting screen uses "ファイル(&F) " with a trailing space, and that title has to survive.

I plan a shell::LogFileScreen base that sits between ModeScreen and these screens. Its constructor takes the file kind and the read script, so the target can be built once. It offers addLogFileMenus with an optional title, and it declares openFile, saveFile and printReport as virtual. The screens mark those three as override and drop fileTarget. I keep the handlers in each screen instead of moving them into the base, because save and print probably differ per screen. The data setting screen used modelCode() rather than link().modelCode(), so I need to check that the base's path matches it. PsEntSettingsScreen needs the same change. Tests should confirm the menu titles, that each screen gets the right log file kind and folder, and that the read script is paused before a file dialog opens.